When a windowed part of the data is shown in the hex dump, the note strip that should sit along the bottom of the visible area lands in the wrong spot. It can be partly hidden behind the horizontal scroll bar, or run under the vertical one. This happens because the note is placed before the scroll area has made room for its scroll bars. The note should always sit just above the bottom edge, inside the space left once the bars appear. Its wording is also long and should be shorter and more general.

ShowWindowNote currently reads box->viewport()->geometry() and puts m_windowNote on the viewport's bottom edge, at the viewport's full width. It runs just after the stack has been given its new size. The QScrollArea only lays out its scroll bars later, so the viewport geometry I read still describes the box without bars. When the bars appear, the viewport shrinks. The note is then left partly under the horizontal bar, and the vertical bar covers its right end.

Rather than defer the placement until after the layout pass, I want to predict the final viewport now. A window is always taller than the box, so the vertical bar is certain. I take maximumViewportSize() and subtract the vertical bar's sizeHint width. The horizontal bar depends on width: if m_widgets.contents is wider than the remaining room, I also subtract the horizontal bar's sizeHint height from the bottom. The top-left still comes from the current viewport geometry, since the bars do not move it. Width and bottom come from the predicted room. Deferring with a queued call or an event filter on the viewport would work too. But it adds a frame where the note is drawn in the wrong place, and it leaves more lifecycle to manage.

One edge case: the contents width sits right at the boundary, where the horizontal bar only appears after the vertical bar takes space. Comparing against the reduced room covers that case. Bar styles whose sizeHint differs from their real extent, such as transient overlay bars, probably still need a look. While here, I shorten the note text to "Window of the data: lines %1–%2 of %3", which the ruler tooltip copies. A test should size a window wider and narrower than the box and check that the note's bottom sits flush with the viewport bottom after layout, at the viewport's width.